The first-light test captures pictures of a four-box coloured workspace into the artifact folder, but the workspace file it draws lives only in a temporary test folder. Keep a copy beside those pictures so someone can open the same scene in the program by hand and compare.

Right now the test writes the coloured boxes to `folder + "/boxes.vxw"` with `WriteColouredWorkspace`. It then points the program at that file and captures what is drawn. The captured images probably land under `ArtifactFolder()`, but the source workspace sits in `folder`, which is probably a temporary directory. So after the run there is a picture and no matching input to reopen and inspect.

The simplest fix is to copy the file into `ArtifactFolder()` as `firstlight_boxes.vxw` right after it has been written and checked. I copy rather than write it straight into the artifact folder, so the program under test still loads exactly the file it does today. `QFile::copy` refuses to overwrite an existing file, so I remove any stale copy first. Otherwise a second run would quietly keep an old workspace. I leave the copy's result unchecked because the copy is only a convenience and should not fail the test. I still need to confirm that `ArtifactFolder()` already exists by this point; if it does not, the copy will silently do nothing.